The Yes/No confirmations before fiscalising or refiscalising a printer are irreversible, yet pressing Return accepts them because Yes is always the default button. An operator who hits Return out of habit can fiscalise a printer by accident. The caller should be able to choose that No is the default, and these two prompts should use it.

Right now the Qt seam's Message builds a QMessageBox and, for MbYesNo, always calls setDefaultButton with QMessageBox::Yes. Escape and the close box already answer No, but Return goes to Yes. The seam interface has no way to express intent, so every caller gets the same default. I'll add a defaultAnswer parameter to Seam::Message and to the free MessageBox wrapper. Yes stays the default unless defaultAnswer is IdNo, so existing behaviour only changes where a caller asks for it. I'd rather do this than add a separate "dangerous" flag or a second function: the answer ids already exist and read naturally.

Every Seam implementation, including the scripted test seam, needs the new signature. The script should probably record defaultAnswer so tests can check it. Callers also need updating, probably through a default argument in the header. TInitFP::FiscaliseBtClick and TFiscaliseDlg::OkBtClick pass IdNo. The tests should check that both fiscalise prompts record IdNo.